When a frame file cannot be written from the match frame's save, the error box gives only the generic "could not create" message with the path. The user cannot tell whether the disk is full, the name too long, or a link is in the way. The message should also state the platform writer's reason.

Today CFrameMatch::WriteFrame calls WriteFrameFile. On any status other than kOk it shows FrameFileMessage(status, path) and returns false. For kCreateFailed that is string 36876 with the path put into %s, and nothing else. The writer in platform/binio probably records why its last write failed, and plat::WriteFailureText() gives that reason as a std::string. So I can pass it along without changing what WriteFrameFile returns. FrameFileMessage is gaining a third why argument that defaults to empty. It adds the reason on a new line only for kCreateFailed and only when why is non-empty. So kOpenFailed and kInvalidFormat read as before, and calls without the argument keep the old text.

Here I need to include platform/binio.h and convert the reason with QString::fromStdString. I do not build a separate message in this file, because the other save paths (offset check, SaveFrameFile) get the same call and should read alike. A test should check that a failed create shows the generic line, a newline and then the reason. With no reason, the text should be the generic line alone.